Measured foundation continuity is stored per beat window, but nothing answers whether that evidence actually contradicts a quiet or break label over a given span. Planning needs a yes/no answer, so that a quiet section is not kept quiet when the groove is clearly still carrying through it.

Right now measureFoundationContinuity fills evidence.continuity with windows carrying positive, established, allowed and reduced flags. Callers that want to question a quiet label would each have to walk those windows themselves. I want one predicate that takes the evidence and a TimeRange. It only counts windows that overlap the span, using rangesOverlap, and it refuses outright if any overlapping window is reduced. It supports the span when at least three quarters of the overlapping windows are positive, established and allowed. I compare 4·carrying against 3·overlapping in integers, so exactly 3 of 4 passes and there is no floating-point rounding at the boundary.

Edge cases: the answer is false unless rhythmPolicy is 3 (continuity-v3), false when continuity is empty, and false when no window overlaps, for example a span that falls after the last beat. Whether a window that only touches the span's edge counts depends on how rangesOverlap treats touching ends. I probably rely on half-open ranges, so edge-adjacent reduced or weak beats are ignored. The header needs a declaration. Tests should pin down each flag turned off alone giving 3/4 → supported, 2/4 → not, one reduced window → not, touching-only windows excluded, one carrying beat out of two → not, and the wrong policy or empty evidence → not.